The read-table command-line tool calls RFC_READ_TABLE once and prints the result. It is a separate path that no longer matches how exports read data, which is now paged read jobs writing CSV. It should go, so the command line shares one reading path with the export instead of a one-shot dump.

Right now SapCommandLine declares two tools. demoDb builds the demo database. readTable takes a DestinationFactory, calls RFC_READ_TABLE once and prints what it returns. TableExport now runs a read job into a CSV writer. It has a Settings::standardOutput member and a comment saying the path "-" writes there, so exporting to standard output probably covers what readTable did, with paging and row limits on top. Keeping readTable would leave a second, one-shot reading path that ignores pageRows and the failure reporting. So I drop its declaration and keep demoDb and the shared logon options.

The class comment and the args comment need updating. args now excludes the command as well as the program name, because dispatch happens before these functions are called. I still need to check the definition, the main dispatch and any tests that call readTable. Tests should pin that the export command writes to standard output when the path is "-", and that an unknown "read-table" command fails cleanly.